Every input window builds its own row of Confirma/Cancela buttons at the bottom by repeating the same few lines. I want that row defined once, in the shared base class for input windows. That keeps the windows consistent, and a future layout tweak then needs one edit instead of many.

Today JanelaEntrada already hands out the two buttons through criarBotaoConfirma and criarBotaoCancela. Each subclass then assembles the foot row itself: a new QHBoxLayout, a stretch, then Confirma, then Cancela. TFormInstalacao, TFclasseRedwa, TFormDimensionamento, TFclassetubo, JanelaBaseAssentamento, TFormLagrVala, TFormRazaoRecalque, TFgeometria and TFobra all repeat this block word for word. I'll add a protected criarLinhaBotoes to JanelaEntrada that builds and returns that same layout, unparented. Each caller still adds it to its own principal layout, which takes ownership there.

The button helpers stay protected and unchanged, so a window that ever needs a different arrangement can still use them directly. The header needs a forward declaration of QHBoxLayout and the source file needs the include. Each subclass constructor then replaces its block with one call. I should check whether any other JanelaEntrada subclass still builds the row by hand. The button order and the left stretch must stay as they are, so a test or visual check should confirm Confirma sits before Cancela, both right-aligned.